When another program keeps the shared block's named mutex, for example a client slow to read the ring, the service waits on it. That stalls the pen read thread, and also the main thread during foreground changes, registrations and the proximity timer, so the service looks hung. The service should wait only briefly, at most a bounded time well under a second, then give up. Packets that cannot be written should be counted as dropped, and held-up header changes, saved-client restores and the owed "left" packet should be finished once the mutex is free. Separately, a pen-down and a foreground change that happen at the same moment must agree on one target process.

Today every path into the block goes through `Lock()`, which calls `p_.objects.Lock()` with no bound on the wait. `OpenBlock`, `Close`, `ResetRing`, `HandleChannelMessage`, `OnProximityTimer` and `PublishPacket` all depend on it. A client that keeps the mutex therefore freezes whichever thread asked, and the main thread is among them. The only fallback is the failed-wait case, which silently skips the work. A skipped header update means the block names the wrong process until some later write happens to fix it.

I want the objects' `Lock` to take a wait in milliseconds, and one place that decides how long to wait, `TakeBlock`. It waits `kFirstWaitMs` the first time. That has to be longer than a client's normal hold of around 150 ms and shorter than the one second a caller gives the service before it seems dead. After one timeout the channel counts as contended and later attempts wait zero, so each packet is only tried and then counted in `dropped_`. The first success clears the flag and logs the number dropped so far. Keeping this per-channel state avoids paying the full wait on every packet, which would starve the read thread just as badly. I also considered retrying inside `Lock`, but that would keep the unbounded behaviour under another name.

Work that the mutex holds up must not be lost. Header writes go through `SetHeader`. Under the mutex it writes directly, first applying anything still pending. Otherwise it records the process and whether a reset is owed, and a pending reset stays a reset even if a later non-reset update changes the process. `ApplyPendingHeader` runs before the next packet and on the timer. On the main thread a failed take calls `RetryLater`, which reuses the proximity timer with `kRetryMs`. `OnProximityTimer` is then also the retry path: it restarts at the short period while the mutex is taken, so the left packet is still written once it is free.

Start-up is the same case. If the block existed but the mutex is taken, I set `restorePending_` and restore on the next take by a foreground change, a registration or the timer. Clients may register before that happens, so `RestoreClients` has to add the saved clients to the current table instead of replacing it. The beep moves inside it so it sounds only when clients are actually restored. `frequency_` is set before the first take, so the counter is ready for whatever runs first. `Close` gives up on saving and says so in the trace.

Releasing the lock also opens a race that was always latent. The read thread's `RetargetToCursor` and the main thread's `SelectForegroundClient` or registration can interleave, leaving the header, `targetProcess_` and `target_` naming different processes. I will guard the targeting decisions with an in-process `targeting_` mutex, taken after the block. `RetargetToCursor` returns the deselected window instead of notifying it, and the notify happens after both locks are released. A pen-down whose packet is dropped must still retarget, so `penDownPending_` carries it to the next packet that gets through. A lift clears it.

Tests should pin several things. With the mutex held elsewhere, the first recorded wait is above 150 ms and below 1000 ms, and the waits after it are zero. Dropped packets are counted and the head does not move, and once the mutex is free the serials continue without a gap. A foreground change while held takes effect in the channel at once, reaches the header later, and keeps the timer running with a period shorter than `kProximityMs` until the mutex frees, after which the ring is reset and the left packet sits in slot 0. A registration while held reaches the header before the next packet. A dropped pen-down is followed by the next packet that gets through. Interleaved threads still end up with one agreed target.